When a grid column's drop-down lists its records from a different source than the lookup field's own lookup set, the cell editor still opens with the field's own lookup text. It should instead start with the text the column's list gives the record's keys, which is what the drop-down shows. It should be empty when that list has no matching record.

Today CurrentEditText returns the memo text for memo fields when FDrawMemoText is set. Every other field falls through to field->GetEditText(). For a lookup field that text comes from the field's own lookup data set. But a column can point its drop-down at another list source, through DropDownBox().SetListSource. Then the editor's starting text disagrees with what the drop-down offers. I'll add a static helper, LookupEditText, that CurrentEditText calls only when FieldKind() is fkLookup. The helper takes the column's GetLookupDataSet() and looks up the record's key values in it, using the field's LookupKeyFields and LookupResultField.

The fallback to GetEditText stays for the cases where the helper has nothing reliable to work with: no lookup set, an inactive set, no owning data set, or empty KeyFields, LookupKeyFields or LookupResultField. A clear key yields an empty string. So does a key the list doesn't hold, rather than the field's own text.

The test points a column at a source whose titles carry a suffix and which leaves out key 103. It checks that the editor shows the suffixed title, and that it is empty on the record whose key is 103.